The PostScript files the plotter writes are not proper documents. They have no "%!PS-Adobe" header, no bounding box and no page marker, so viewers and tools that place or crop EPS-style output cannot tell where the drawing lies. Worse, coordinates are printed back to back. Once a number fills its whole field, as with a tall tree running past 10000 points, two numbers merge and Ghostscript fails. The output should open with a standard header whose bounding box holds every mark drawn, on every page, and each coordinate should stay readable on its own.

Right now `DeviceDriver::write` sends text straight to `routes_.destination`. For PostScript, `startDevice` begins with the cap and join line and a `setlinewidth newpath`, `movePen` writes `fixed82(x) + fixed82(y)` followed by `lineto` or `moveto`, and `endDevice` finishes with `showpage` and a ^D. There is no preamble at all. The run-together numbers come from joining two fixed-width fields with nothing between them. The fix for that part is a blank between the x and y fields in both the `lineto` and the `moveto` forms.

The header is harder, because the bounding box is only known once the page is drawn. My plan is to hold the page in memory. When a PostScript device starts, `write` appends to a string buffer. While drawing, I track the extent of the ink. At `endDevice`, I write the header first if this is the first page, then a `%%Page: n n` line, then the buffered body. Holding one page is cheap, and it keeps the driver's other devices exactly as they are.

The extent has to cover ink, not just path points. Each segment widens the box by a margin around its end points. Three quarters of the line width covers both cases: half the width at a round cap, and w/√2 at a square cap. With rectangular drawing ('R'), joins are mitred, and a mitre can reach far past the point. I compute w / (2 sin(θ/2)) from the previous segment's reversed direction and the new one. Past PostScript's default miter limit of 10, I fall back to a bevel at half the width. Zero-length vectors and fully reversed lines also get that half width, so nothing divides by zero. The second pen is always round-joined, so `selectPen` resets the width, the margin and whether joins are mitred. Points reached by `moveto` count too. Ghostscript includes them in the extent of a stroked path, and the box must hold whatever it finds.

Several trees can go to one stream as several pages, so the document's box must grow across pages. The routes will probably need to carry a shared document record, with the driver's own record as a fallback. The other part is to rewrite the header in place. After writing the first header, I remember the stream position of the box lines. For later pages I seek back, rewrite the widened box and seek to the end again. That only works if the new text is exactly as long as the old, so the boxes use fixed-width fields with clamped values. Streams that cannot seek report -1. In that case I skip the rewrite and clear any failbit, so later writes still go through. A page with no ink leaves the box untouched.

Other code must follow. The routes need the shared document pointer, and the main flow probably needs an end-of-run step. Existing tests compare the whole output from the first byte, so they must look past the header instead. The rectangular-style test must also call `endDevice`, because nothing reaches the stream until then.

Tests should pin down several things. Wide coordinates must come out separated, such as `279.80 -1005.38 moveto` and `12345.68 10000.00 lineto`. The file must start with `%!PS-Adobe-3.0`, and `%%Page: 1 1` must come before the body. The header box must contain what Ghostscript renders, including a tall plot whose y range runs from below -990 to beyond 10000.